The four GPU scenes (their keys, titles, durations and shader sources) are listed separately in several places: the default stage list, the scene tests and the benchmark tool. These copies can drift apart. Each scene should be described once and used everywhere, so that adding or renaming a scene means one edit.

Today each consumer keeps its own copy of the scene list. The default stage builder hard-codes four GpuBenchmark stages, each with its title, its duration and the asText of its shader array. The scene test and the benchmark tool each define a local Scene struct that holds a raw shader pointer. A scene table now describes the scenes in core/protocol.h, and it has no reason to depend on the embedded asset arrays. So the assets header needs a way to map a scene's key to its fragment shader.

I'll add a lookup function next to asText. It compares a std::string_view key against "flux_core", "electron", "city" and "clouds", and it returns nullptr when the key is unknown. It also needs the string_view include. Callers then loop over kScenes and call the lookup with scene.key. The scene test should assert that every entry in kScenes resolves to a non-null, non-empty source, so that a key missing here shows up at once.